Text in the result grid comes from a lookup that is not the one the rest of the plug-in uses. The grid's column headers and the SpO2 and BPM row labels and units are affected. Other places translate through yet other helpers, so one string can follow different rules depending on where it appears. I want every piece of plug-in text to resolve through the same host translation, within the plug-in's own language section. Then headers, labels and messages stay consistent with each other and with the host's language setting.

In this file, BuildLayout fills the header row and the SpO2/BPM rows by calling a bare TranslateText with only the key, such as "20033::SpO2" or r.unit. That call takes no section, so the language section is implied by whatever that helper does. Elsewhere the setup control already passes kLanguageSection explicitly through the language service, and the report layout goes through report.Translate with a hard-coded "Pelmo2". The save form uses TranslatePelmo2 instead. I'm moving all of these to a single host::TranslateText(section, text) from host/translate_text.h. Every caller then names kLanguageSection, and the section choice is no longer hidden in several wrappers. I'm not adding another local wrapper like the removed Title helper in the result data, because that would only add one more path to keep in sync.

Here the change is mechanical. I include the header and swap the three call sites, and the surrounding PassOver calls and the row, tag and alignment logic stay as they are. The BPM unit is a key, "20034::BPM", rather than a literal, so it must still go through translation. The "%" unit is not a key and should come back as it is, though I still need to check that the new helper returns plain text unchanged. A test should check that the headers and the two row labels and units match what the host returns for kLanguageSection, and that "%" is left alone.